When a capture is stopped hard with a second Ctrl-C, its unfinished outputs stay on disk as ".part" files: the log, the WAV, the video and any PNG frames being written. Those half-written files should be gone when the program dies that way. Finished files must be left alone. Besides that, when a rename fails, the reason should still be reportable afterwards. A failed clean-up should be reported on stderr rather than pass unnoticed. A caller should also be able to remove an output it has already committed.

Today OutputFile keeps its paths in two std::strings, finalPath and temporary. An empty temporary means the existing target is written directly. prepare sets temporary to the path plus ".part". commit renames it. discard calls std::remove on it and ignores the result. None of this is visible from a signal handler. The second Ctrl-C probably ends the process at once, so each object's discard never runs and the ".part" files stay behind.

The cleanup has to run inside the handler, so it may only use what is allowed there: plain reads of memory that is already in place, atomics and unlink. A std::string or a vector of registered outputs will not do, because reading them while the main thread changes them is not defined, and growing a vector allocates. So I keep the names in fixed char arrays inside the object, finalPath and partPath, bounded by pathCapacity. A small static array of std::atomic<const char*> points at the registered part paths. enlist claims a free slot with compare_exchange_strong. removePartFilesNow exchanges each slot to null and unlinks what it took, so the same path is never unlinked twice even if forget runs at the same moment. I chose eight slots: the log, the WAV, the video and the two frames the PNG writers may hold at once. If no slot is free, the file is still written; it just is not removed on the hard stop. That is a worse outcome, but better than failing the capture.

The fixed buffers add a limit. prepare now refuses a path of pathCapacity characters or more with "file name too long". name checks the snprintf length again and returns false on overflow. A path that already exists and is not a folder is still opened as a probe and then written directly. In that case I run name to fill finalPath, forget the slot at once and set direct, so the handler never unlinks a file the user already had. Otherwise prepare ends with folderTakesFiles and then name, so registration happens only once the folder is known to take files.

commit renames partPath to finalPath. On failure it saves errno, calls discard and restores errno, so the caller can still print why the rename failed. On success it calls forget, which stores null in the slot. If the handler runs between the rename and forget, it unlinks a name that no longer exists, which does no harm. discard now takes a committed flag: it removes finalPath when the file was already renamed, and partPath otherwise. Any error other than ENOENT is printed as "plomvardix-capture: cannot remove …". It does nothing for direct files.

The slot holds a pointer into the object itself, so a registered PartFile must not be copied or moved, and must call forget before it is destroyed. I still need to check the header for deleted copy operations and a destructor that calls forget. I also need to update the signal handler to call removePartFilesNow on the second interrupt, and rename the users of OutputFile, such as the video output, to PartFile.

A test should send two SIGINTs to a running capture and check that none of the output folders holds a ".part" file afterwards. It should also check that a normal run leaves the final files in place and nothing else, and that an existing target is still written directly and never removed.